The same union-find logic is written out by hand in several places. This file has a local Roots struct with path halving, the day planner inlines its own parent/find lambdas, and the klass collection keeps a root vector with its own find. Each copy has to be kept right separately. We want one shared, tested disjoint-set type that all three places use, with the same results as today.

In FindJointFindings I build two forests, `sets` over the n lessons and `groups` over n * kMaxLessonGroups nodes. Both use a file-local `Roots` struct: it seeds `up[i] = i`, halves paths in `Find`, and in `Join` points the root of a at the root of b. The planner's `SplitIntoConnectedRows` and the klass collection's `KeepPlannableLinks` each carry their own copy of the same code, with different index types. I am moving this into one `TDisjointSets` in a shared header, and here I swap `Roots` for it. The call sites already use `Find` and `Join`, so only the type name changes.

The shared type has to keep the exact meaning each caller relies on. In `KeepPlannableLinks`, after the swap `a` is the root of the bigger klass set. The caller then keeps `klassesOf[a]` and clears `klassesOf[b]`, so `Join(a, b)` must leave `a` as the root. In `Roots`, though, `Join` makes b's root the new root. I need to read the shared `Join` and check that its direction works for both callers, or fix the caller. It must also accept `std::size_t`, and a size of zero must work, since `Count()` may be 0. A test should pin down the Join direction, path compression keeping roots stable, and that the joint findings and plannable links come out the same as before.